The Options button in the in-game pause overlay does nothing when clicked, so players cannot adjust settings mid-game without quitting. Clicking it should open the same options menu that the main menu offers. Closing that menu should bring the player back to the pause screen.

Right now OverlayPause::tickContents calls buttonOptions->takeClick() and throws the result away. That consumes the click but opens nothing, because a comment says the options pages were not part of the game yet. Now that the options context exists and the main menu is being wired to push it, the pause overlay should do the same. I'll check the return value of takeClick() and, when it is true, call MenuSupport::pushScreen with a new ContextOptions. That needs the MenuSupport and ContextOptions headers. I'm deliberately using the same call the main menu uses, so both entry points behave alike and I don't need a second route into the options screen.

The End button's hover/jump handling stays untouched. The Options click still has to be consumed every tick so a stale click doesn't linger. A test should open the pause overlay and click Options. It should then check that ContextOptions is on top, and that Back or Escape returns the player to the pause screen.